The samplelog tool looks for a places.mdb only beside the log it writes and in the program folder around the tool. When none of these exists, it quietly goes on with a path to a file that isn't there. That leaves it unusable once the program is installed, because the gazetteer then lives in a shared data folder. It should also find the gazetteer of an installed program. If it finds none at all, it should stop with a clear message that says where it looked and how to give a path with -p.

Today the local defaultPlaces helper checks three paths in turn: places.mdb beside data.mdb, places.mdb in the application directory, and ../places.mdb from there. It returns the first one that exists. When none exists it returns the first candidate anyway, so the tool goes on to open a missing gazetteer and fails somewhere less clear. An installed layout, with the gazetteer in <prefix>/share/hm52, is never tried. I'm replacing the helper with a call to hm52::sample::findGazetteer(log, applicationDirPath()). It probably sits beside the sample-log code so that it can be tested without running main. The search order is the same as before, extended with <prefix>/share/hm52 for this tool's prefix and then /usr/share/hm52. It returns an empty string when nothing is found, so the failure is explicit rather than hidden behind a made-up path.

In main, an empty result gets its own check after the lookup. It prints an error naming the log path, the places it searched, and the -p option, and returns 1, which keeps it distinct from the usage error's 2. An explicit -p still skips the search entirely. The header comment needs the new order. Tests for findGazetteer should cover three things: the file beside the log wins over the tool's folder, the share/hm52 path is found when the nearer ones are missing, and a tree with no places.mdb anywhere gives an empty string. Whether /usr/share/hm52 exists on the test machine may make that last case depend on the host, so it still needs a look.